The engine test checks that a .NET build unpacks into its own folder, that its program is found there, and that the program's execute bits are restored when the zip has no file modes. Today only the Godot 3 mono layout is covered. Godot 4 .NET builds use a different folder and file name (linux_x86_64 rather than x11), so nothing confirms the launcher finds and marks the Godot 4 program executable. Cover both layouts so a regression in either one shows up.

Right now the test builds a single EngineSpec for 3.5.3 with the .NET flag. It writes a readable-only program at Godot_v3.5.3-stable_mono_x11_64/Godot_v3.5.3-stable_mono_x11.64 under that spec's installFolderName(). It then expects ProgramLookup::find to return that path for LinuxX86_64, and expects the permissions to gain every Exe bit. Godot 4's .NET archive nests differently, as Godot_v4.3-stable_mono_linux_x86_64/Godot_v4.3-stable_mono_linux.x86_64. Whether the lookup handles that layout is not checked anywhere in this test.

I could copy the block for 4.3, but two near-identical copies drift apart. Instead I'll put each spec and its relative path in a small table of pairs and loop over them with a structured binding. Each case builds its folder from installFolderName(), so the two installs stay apart in the scratch area. Because the folders differ, one case's program can't satisfy the other's lookup. Adding a third layout later then means adding one entry to the table.

For each layout the test should pin down two things. The path find returns must equal exactly the program that was written. The permissions must be the readable set plus ExeOwner, ExeUser, ExeGroup and ExeOther. I still need to check that assetName(LinuxX86_64) for a Godot 4 mono spec gives find the right hints. If the 4.3 case fails, the fix belongs in the lookup, not in the test's expectation.